ProfileForm's sources have two copies of the same small helper. The number formatter that uses Tools::decimalsFor exists twice, once in each of two files' anonymous namespaces. getSigmaNoise and getSumSp also repeat the same checks that the window [n1, n2] lies inside the profile, each with its own "Bad n1!" and "Bad n2!" texts. This duplication lets the two copies drift apart. I want each of these to have one definition, shared by the class. Every warning box must stay exactly as it is today: the same texts, triggered by the same conditions, and still returning -1.

Right now this file and another ProfileForm source each define autoDecimals in an anonymous namespace, and the two bodies are identical. getSigmaNoise and getSumSp both start the same way. Each rejects n1 < 0 or n1 >= size with "Bad n1!", and then n2 >= size or n2 < 0 with "Bad n2!". They do this through a local fail lambda that takes a const char*, converts it with QString::fromUtf8, shows a Desktop warning and returns -1.0. After that the two functions diverge. getSigmaNoise checks n1 > n2 and whether fewer than two noise points remain. getSumSp checks n_periods <= 0.

My plan is to make autoDecimals a static private member of ProfileForm, declared in the header, and delete both anonymous-namespace copies. Keeping it a free function would mean either putting it in a shared header or accepting the duplication, and a static member is the lighter option. I will move the window check into a static windowError(n1, n2, size) that returns the message as a QString, or an empty string when the window fits. I prefer returning the text over having the helper show the box itself. That way the helper stays free of the widget, so it can be static and tested directly, and each caller keeps its own fail lambda. Because fail will receive QStrings, its parameter changes to const QString&, and the remaining literal messages become QStringLiteral so they still work.

The ordering has to stay the same. The n1 check comes first, so a window where both ends are bad still reports "Bad n1!". The n1 > n2 check in getSigmaNoise and the n_periods check in getSumSp stay in their functions and still run after the window check. The other source file loses its copy, and its remaining namespace helper, indexOf, stays where it is. Any other callers of autoDecimals in that file probably keep compiling, because they are inside ProfileForm members, but I still need to check that.

A test should call windowError with size 10 and check these cases: n1 = -1 and n1 = 10 give "Bad n1!", n2 = 10 and n2 = -1 give "Bad n2!", (-1, 20) gives "Bad n1!", and (0, 9) gives an empty string. It should also check that autoDecimals formats a few values exactly as before.